When a design is served from a file, whether named on the command line or opened through the window, the code that serves it does not record which format the file was read as. Callers therefore cannot tell whether the design came from an IPC-D-356 bare-board netlist or from a full design. Comparison needs that distinction, and so does anything that treats a bare-board netlist differently. There is also no way to serve a design from content that has already been read. Both gaps should be closed without changing the existing serving behaviour.

Today `serveFile` calls `LoadDesignFile`, checks the report folder with `RefuseForeignReportFolder`, and returns a bare `StandInLibrary`. `ServeDesign` wraps that in a `ServedDesign` and adds the file choice. The format detected while loading is lost along the way, because `LoadDesignFile` returns only `DesignData`. The loader is getting a `LoadDesign` that returns the design together with its `DesignFileFormat`, so I can carry the format through.

I will make `serveFile` return a whole `ServedDesign`. It will load through `LoadDesign`, keep the report-folder check on the loaded design's path, and then hand the result to a small `serve` helper. That helper sets `bareBoardNetlist` when the format is `IpcNetlist` and builds the library. A second entry point, `ServeDesignContent`, takes content plus a path and goes through the same helper. I expect the compare code's new-side logic to call it, now that `LoadCompareSide` is going away.

`ServeDesignContent` does not call the report-folder check, and I should confirm that is intended. `openDesignFile` still only needs the library, so it takes `.library` from the result and ignores the flag. In `ServeDesign`, the `served` object moves into each branch. The host-library path and the sample-design path keep `bareBoardNetlist` at its default, which presumably is false. That default is worth checking in the `ServedDesign` header, which probably gains the field. Tests should pin down three things: an IPC-D-356 file sets the flag, any other format leaves it clear, and content served from memory behaves the same as the file.